The per-parameter table entry type is named ParamSpec. The name reads like a specification or test artifact rather than the declaration of a persisted parameter. It should be renamed consistently across the document tables and their tests so the vocabulary reads cleanly and the code keeps building.

Each document class declares its persisted scalars in a constexpr table of ParamSpec entries. Examples are CFilterDoc, CDNGParamDoc, CGrayCalibDoc, the chart, trimming and colour-calibration documents, and CColorChangeDoc::kEntryParamTable. Every entry gives a key, a member pointer, a default and a range, and some also give a ParamRead rule. ReadParams, ResetParams and WriteParams take spans of these. The entries describe parameters, so I want the type called ParamDef. I am only renaming. I am not adding an alias, because an alias would leave two names for one thing.

The type's own definition and the helpers that take spans of it probably live elsewhere, and they still need a look and the same rename. In this file the three named references into kEntryParamTable (kHendou, kEffectK, kRangeDeltaE) take the new type. In the tests, the local variables called spec become param, and ValueOf's parameter gets the same treatment. Behaviour does not change, so the existing table tests should pass as they are. The real check is that everything compiles with no remaining uses of the old name.